The CLI has two separate copies of the "type a value into a dialog box and fail if the box doesn't take all of it" logic. One lives in the send command's file-local helpers, and one in the proxy and packet-size command code. They behave the same but could drift apart, so a future fix to one would silently miss the other. I want a single shared way to do this that every command uses. The --rows, --ranges, proxy address, proxy port and packet size errors should keep their current messages.

Right now the send-selection code has a file-local `TypeInto` inside the anonymous namespace. It clears the box with `SetText(box, "")`, calls `form.Type`, reads back `control(box).text`, and throws a `UsageError` of the form `<flag>: the box takes only "<typed>" of "<value>"` when the result differs. The proxy and packet-size commands have their own `TypeExactly`, which does the same thing with the same message shape. It only reads the control's text twice instead of binding it once. Both copies exist only because neither was visible to the other file.

I'll move one implementation out of the anonymous namespace as `TypeIntoBox` and declare it in the header next to `SendSelection` and `CheckSendSelection`. The header already includes `forms::Form` and is already included where the send code lives. The proxy code then calls the shared function and drops `TypeExactly`, and `FillRows` switches its three call sites over. It needs the header included there, which I should confirm. I keep the parameter name `what` rather than `flag`, because the proxy callers pass phrases like "proxy address", not flag names.

The `size.empty()` branch in the packet-size command still bypasses typing and only clears the box. The shared function leaves that path unchanged. Tests should pin down the exact error text for a rejected character and for a truncated value, for both a `--rows` part and the proxy port. They should also confirm that an accepted value leaves the box holding exactly that value, with any earlier text cleared first.